Restoring a backup accepts the diary's own file as the "backup". That copies the diary into itself while it is being written, which makes no sense and can corrupt it. The restore should refuse this case clearly, before anything is written, and say that nothing was restored.

Right now restoreBackup verifies the source file, then opens the live diary via data::OpenDiaryDatabase and checks whether it is read-only. Nothing compares the backup path with the diary's own path. Because the source is read without locks, picking the diary file itself as the backup would copy the diary onto itself mid-write. I'll compare the canonical paths of backupFile and live->path() using QFileInfo. Canonical paths catch the same file reached through a different spelling, relative segments or a symlink, which a plain string comparison would miss. On a match I throw a JetError with kInvalidOperation and a message naming the file in native separators. This check goes before the read-only check, so no writing is attempted at all.

The existing data-driven test for backups that are refused before anything is written gets a new row, "the diary itself". For that row the test points the bad path at diary->path() and expects kInvalidOperation. Like the other rows, it should confirm the diary is left untouched. The check sits after source.verify(), and a valid diary probably passes verification, so the new guard is what rejects it.